Pictures referenced by the program don't load on non-Windows hosts. The program gives Windows-style names relative to the current directory, but the picture loader opens names exactly as written. So grid cells and other places that load pictures end up empty. Pictures should load wherever the file actually exists.

Today LoadPicture passes fileName straight to rtl::DirectoryExists and to picture.LoadFromFile. Those names come from the program in Windows form, with backslashes and a path below the current directory. The loader opens a name as it stands, so on a host with different path rules the file is probably not found. The catch then clears the graphic and returns false, which looks exactly like a missing file. I'll run the name through rtl::MapPath once, at the top, and use that mapped name for both the folder check and the load. If only the load got the mapped name, the folder check could test a different path than the one being opened. I'm mapping here rather than inside TPicture::LoadFromFile because the loader is meant to take names as they stand. Other callers of LoadFromFile may already pass host paths, and that still needs a look.

A test should load a picture named with backslashes and a relative directory, and expect true with a graphic set. A name that maps to a folder, or to a missing file, should still return false with the picture empty.